The "NUL and control characters" data row in the hostile-input test does not match the project's formatting, probably because its first line runs past the column limit, so a format check flags this file. Reflow it so formatting is clean, with the test input exactly the same as before.

In HostileInputTest, the "NUL and control characters" row joins five pieces with +. The first is a QString::fromLatin1 call with an explicit length of 40, and it carries a NUL, an escape sequence, a line feed and other control bytes. Then come beacon, a one-character QString holding QChar(0), "\n", and beacon again. The first line ends in "+ beacon +", and it is probably too long for the formatter. I will move the line break so that beacon starts the continuation line. I will not split the literal or pull it out into a variable.

The change is only whitespace. The tokens and their order stay the same, and + still groups left to right, so the row builds the same QString. The explicit length of 40 must stay as it is. Without it, fromLatin1 would stop at the leading NUL. No new test is needed. The existing hostile-input cases should pass unchanged, and the formatter should report nothing for this file afterwards.